After Delete removes part of the advanced page's token list, the buttons do not match how the list now ends. Search stays on even when the list is left ending in AND, OR, NOT or an open parenthesis. AND and OR are not turned off after a trailing operator, and emptying the list still leaves Search on. The buttons should be enabled, and drawn, exactly as if the user had built the remaining list with the buttons and just added its last line. Otherwise the page invites a search or an operator that cannot follow, and the two ways of reaching the same list disagree.

Today `KQAdvWin::DeleteAtCaret` treats the buttons in two ad hoc ways. If the list ends up empty, it clears it, sets `itsDepth` to 0 and enables the fixed set `kAfterEmptied`, which is Add, NOT, "(" and Search. Otherwise it recounts the depth from the remaining tokens, disables the ")" button when the depth is 0, restores the caret, and unconditionally enables Search. It never looks at the last remaining token. So removing the final term of "cat | dog" leaves "cat |" with Search on and AND and OR in whatever state they were before. The existing test only checks, when a token actually disappeared, that Search is on and ")" is off. That check pins down the wrong behaviour.

The cause is that delete keeps its own idea of what may follow, separate from the rule the add buttons already apply through the `querymask` constants (`kAfterAndOr`, `kStart`, `AfterTerm(depth)`). I want a single function, `MaskAfterTokens`, that takes the token list and gives the mask and the open depth. An empty list or a trailing "&" or "|" gives `kAfterAndOr`. A trailing "!" or "(" gives `kStart`. Anything else, a term or ")", gives `AfterTerm(open)`, so Search comes on only at depth 0 and ")" only inside parentheses. Patching the existing branches one trailing token at a time would drift from the add path again. One shared function next to `CheckQueryText` keeps both consistent and can be reused.

With that function, `DeleteAtCaret` gets simpler. It clears the list or restores the caret, then resets `itsTypedOpens`, which probably tracks parentheses typed into the field and no longer applies once the list changes under it. Then it asks the function for the mask and depth. One wrinkle is text mode. When `itIsTextMode` is set, the buttons are held in a different state while the field has typed text, so I should not enable them directly. I store the mask without Search in `itsSavedMask` so it is given back later. Otherwise I call `EnableButtons(mask)`. The empty case now falls through the same path and gets `kAfterAndOr`, without Search, so `kAfterEmptied` goes away. I should check that nothing else uses it.

Edge cases need care. Deleting a label from the list's first term can leave a list starting with "&". It ends in a term, so AND, OR and Search stay on, and pressing Search reports what is wrong. That is intended, and a comment in the test should say so. Deleting the ")" that closed "(cat" must leave depth 1 with ")" available and Search off. Deleting a term inside parentheses that leaves "( cat |" must give Add, NOT and "(". Deleting a dangling OR leaves a bare term, so Search comes back.

In the table test, each case gets an expected `Enabled()` mask, checked every time instead of only when the token count changed. The cases cover the term inside parentheses and the closing parenthesis. The two "list emptied" checks in the keyboard tests should now expect Add, NOT and "(" without Search.

Mask equality does not prove the buttons look right, since an explicit `Disable` and `EnableButtons` may not leave the same drawing. So I also want a pixel test. It builds the remaining list directly with `Run` and captures each button's pixels after pending events are processed. It then builds the longer list, presses Delete at the given line and column, and compares. The cases are a trailing OR, NOT's term, a closing parenthesis, and a dangling OR.